On Windows 10 the launcher deletes, creates and later reopens its trace log in the TEMP folder. When TEMP, or a folder on its way, is a link, the log should follow it to where the folder really lies. When the log's own name is an object-manager link behind a mount point, placed before the run or while the engine runs, the file that link names must be left byte-for-byte as it was. The run must still finish normally with exit code 0, and no file may be left open. Today this is not guaranteed, so an unrelated file can be deleted or overwritten.

The launcher takes its trace log path from TEMP and deletes, creates and reopens the file under that name, probably by plain path. A link on the way to TEMP is harmless: the log just lands where TEMP really lies. A name that every open follows elsewhere is different, because an object-manager link behind a mount point redirects each of those calls to another file. That file then gets deleted or overwritten. The same holds for the earlier-installation code's backup log (setup.z_f) and stash record (uninst.dat), so the test for that code gains a protected file, C:\WINDOWS\system.ini. It is planted before each course and must still read "[boot]\r\n" afterwards.

I want the decision made once, where TEMP really lies: resolve the folder, then open the log so that a name redirected elsewhere is refused instead of followed. A check followed by a separate open does not cover a link planted while the engine runs, and that is exactly when the reopen happens. So the reopen has to check what it actually opened, not trust an earlier check. When the name turns out to be a link at the start, the launcher drops tracing quietly and carries on. When it turns into one at reopen, it shows the reopen box and still exits 0. Either way every handle must be closed, including the one refused at reopen.

The test covers four plans. With TEMP itself linked, C:\Link points to C:\Real. With a parent linked, C:\Users points to C:\Real. In both, the log must be found at the real location, containing "End: WinMain().\r\n", and the last event must be kEnd. With the name linked before the run, no log exists anywhere and there are no events at all. With the name relinked from the engine's on_run hook, the last event must be kReopenBox. In every plan the linked target keeps "[boot]\r\n" and hw::OpenFileCount() is 0.